The index-backed searches do more work than they need to. Finding the cues equal to a text, and walking every entry of a kind when no shared words are required, are both costly on large knowledge bases. The second case builds a full list of matching entries before the first acceptable one is found. I want these lookups to stay cheap per step and allocate nothing up front, while returning the same results in the same order and still responding to a stop request.

FirstEqual now calls chain.First with the cues, text and foldYo, then follows chain.Next until it reaches kEnd. It counts steps so it can check Stopped every kStopEvery. The chain is being reworked to hand out a Walk from chain.Equal, so the loop should pull positions through walk.Next(pos) instead. The stop check has to stay exactly as it is: seen starts at 1 and increases per position, so Stopped is still consulted on every kStopEvery-th candidate. In MainWordsIn with wordsMin at or below zero, the code calls index.EntriesOfKind(r.kind) and materialises every id of that kind. FirstAcceptedEntry usually stops after a few entries, so that up-front vector is wasted.

I'll replace it with a lazy scan. It skips forward over EntryCount while EntryKind(at) differs from r.kind, returns false at the end, and otherwise yields at and moves past it. The order stays ascending by entry id. I assume that matches what EntriesOfKind gave, which needs a check. A test should pin down three things: the first accepted entry is the same as before, an index with no entries of the kind yields no match, and equal cues are visited in the same order with the stop request still honoured.